Long messages still end up unreadable when the program itself shows them. On a 1366x768 screen, a question, notice, continue prompt or error with thirty to fifty lines of text should open as a dialog that fits the screen, in both the classic and the Pv5 look. The whole button row must stay inside the window and the text must end above it, scrolling where it is too long. Today only dialogs built directly are checked. The modal path the program really uses is not, so a user can meet a dialog whose buttons are out of reach.

In TMeldungForm::passeAnText the form works out its height from the text label, the image and the button panel Panel2. When the text is too tall or too wide, it wraps Label2 in a QScrollArea built inline and caps the height at the screen's limit. It then resizes Panel1 and the form, realigns, and arranges the buttons. The form-level tests build a TMeldungForm, call setzeTexte and show it. The program does not show messages that way. It goes through ToMessages (hpJaNeinFrage, hpHinweis, hpWeiter, hpFehler), which shows the dialog modally. Anything that touches the form on that path, such as a later resize during showing, is not checked by those tests.

The likely weak point is a resize the form does not start itself. If the dialog is resized again after passeAnText has fitted it, the text area and the button row can fall out of step. Then the text runs into the buttons or the row slips below the window. I want the form to tell its own resize apart from one that comes from outside, so I set a flag, m_passeAn, around the resize call in passeAnText. I also move the scroll-area setup into its own method, erstelleTextRollen, which returns early once the area exists. That way it can be called from more than one place without building a second area or redoing the tab order for blind users. Moving the wrapping function out of the anonymous namespace, and renaming the function to hpUmbruchText, lets other windows wrap text the same way. The progress window is probably the next user, but that still needs a look.

I am not patching the individual service calls to re-fit the dialog after they show it. Doing so would spread the same sizing logic across four entry points. Keeping it inside the form means every caller gets the same result.

The test must go through ToMessages and show modally, as the program does. It fakes the screen and desktop size as 1366x768 through uihooks and builds texts of 30, 40 and 50 lines joined by "\r\n". It runs each text in both looks and through all four calls. Inside the shown dialog it checks these things:
- the frame height is at most 768 and the client height at most 768 minus 40;
- Panel2's bottom lies inside the form;
- hpBitBtn1 lies wholly inside the form;
- the scroll area, or Label2 where there is none, ends at or above the top of the button row.

It closes each dialog with Escape, except the continue prompt, which has its button clicked. When TAVREL_SCREENSHOT_DIR is set, it saves pictures of the 40-line case for a visual check.

The edge cases are the boundary between a text that just fits and one that must scroll, and the difference in height between the two looks. The test also has to put back the global setups, layout, scaling and picture resources and reset the uihooks defaults, so that later tests are not affected.